Several source files have drifted from the project's formatting style. Lines run past the column limit, continuation indents are inconsistent, and hand-aligned tables and test rows break the wrapping conventions used elsewhere. In the receipt summary dialog, the `lblApri` label construction, the quarter branch of the period title and the "unreadable receipts" warning are wrapped differently from the rest of the code. Reformatting should bring these places in line with the configured formatter. Behaviour must stay exactly the same, so that later diffs stay clean and reviewable.

The receipt summary dialog builds `lblApri` with one `label(...)` call whose arguments hang off the assignment, and the third line of that call runs past the limit the formatter enforces. In `periodTitle`, the month branch and the quarter branch build almost the same string, but they break it at different points. The quarter branch puts `rtl::Trim(...)` on its own continuation line. In `buildSummary`, the conditional passed to `msg::warning` ends each arm with `+ numbers` or `.arg(left.size()) + numbers` on the same line as the closing string. That is not how the formatter breaks a binary expression that has already wrapped. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I apply the formatter's output rather than adjusting the lines by hand. Hand-tuning would just drift again on the next run. Concretely, I break `lblApri` after the `=` so the call fits. I rejoin the quarter title so it matches the month branch. I let the formatter put `.arg(...)` and `+ numbers` on their own continuation lines. The same pass touches other files: the entries form tables, the toolbar button list, the province codes literal and the numbering test rows. Their hand alignment and one-liners are rewrapped the same way. Hand-aligned table comments lose their column alignment. That is an accepted cost unless the project later adds format-off guards.

Nothing should change semantically. String literals must keep their exact text, including the split "...leggibili:\n\n" pieces, and operator precedence around `?:`, `+` and `.arg` must stay the same. The existing tests already cover the numbering rows. They should pass unchanged, and a build plus a formatter check in dry-run mode is the real confirmation.